Scripts cannot yet load, install or delete card content with "/LOAD FILE", "/INSTALL PACKAGE APPLET" and "/DELETE AID" directives. These commands need to go out on the secure channel's logical channel. Their data has to fit a short command after the channel wraps it. If the channel has broken, each directive should report "not sent: ..." under its own check name rather than the generic check.

Today script_scp_refuses does two things in one step. It breaks an open channel whose card has moved, then, if the channel is broken, formats "not sent: the secure channel failed at ..." and closes the check at once through script_check_done. The new content directives each name their own check, so they need that refusal text without the check being done for them. I'll split the function. script_scp_refusal does the break test and writes the message into a caller's buffer of a given size, returning 1 when broken. script_scp_refuses becomes a thin wrapper that keeps its old behaviour for plain commands.

The content directives also have to build GlobalPlatform commands themselves, probably splitting a CAP file into blocks. So they need the class byte and how much plain data fits. script_scp_command_class gives scp_channel_cla(1, channel) for the open channel, or logical channel 0 otherwise. The room is scp_data_room(&scp, 255) when the channel is open, or 255 without one. scp_data_room takes off the MAC and, at ENC levels, rounds down to whole blocks less one padding byte. Tests should pin the class byte and block sizes with and without a channel, at MAC-only and ENC levels. They should also check that a broken channel makes a content directive fail with the "not sent" text under its own name.